On the label tab of the production-block screen, opening both extra filter panels ("show more" and "origin tracking") on a maximised window at a desktop height such as 768 pixels squeezes the label grid. Rows disappear, and the selection commands, the Excel export, the selected quantity and weight totals and the grid footer can be pushed out of view. The filters should take only the room they need and scroll when the screen is too short, so the grid still shows ten rows and everything under it stays visible.

Today LabelTab's constructor puts the filter panel (with the BoxListPanel beside it), pnlFiltros2 and pnlFiltrosRastreioOrigem straight into the tab's QVBoxLayout, followed by the grid with stretch 1. When the two hidden panels are shown, their height comes out of whatever the grid has left. Nothing holds a minimum for the grid, so on a short desktop the rows and the selection bar lose the contest, and the window may even grow past the desktop.

I want to move the three filter widgets into a single content widget with zero margins and wrap it in the shared build::filterArea from FormBuilders, named "scrFiltros". That scroll area reports the content's height as its size hint, but its size policy is Maximum, so it can shrink to a few lines and scroll. It also watches the content for LayoutRequest, so showing or hiding a panel updates the outer layout. On the grid side, gridArea asks for ten minimum visible rows, and that is what forces the filters to give way. I prefer this to scrolling the whole tab, because a whole-tab scroll would hide the grid's own footer and commands. It is also better than capping panel heights by hand, since the helper is shared and other tabs can use it the same way.

The edge cases are the panels being toggled after construction, which the event filter covers, and the width of the box list column, which the minimum size hint keeps together with room for a scroll bar. The test should run a maximised window on a 1366×768 desktop, run a search, open both panels, and check three things: the window still fills the desktop, the viewport height is at least ten rows, and every named command, each total and GridFooter is visible inside the desktop.